When the Hubmaster browse router converts a media prediction, it decides whether the caller may browse each archive file's client and the looked-up backup set's client. It reads the subclient and backup-set tables directly for this, outside the request's reads. The rest of the router now judges entities on their recorded kind, so this check can disagree with it.

The clients should come from what the database records, read within the request. Separately, every routed browse request that fails is answered with a generic error. The caller should get the specific error code the request failed with.

Today `mayConvert` builds a `TDirectCaller` rule and runs every archive file, and the backup set if `scope.lookUp`, through a lambda that takes a found flag and a whole `APP_Application_t` row. `subclientOfArchive` reads the `ArchFile` row and then the `APP_Application` row for its `appId`. `subclientOfBackupSet` reads `APP_BackupSetName` by GUID and takes the first `APP_Application` row with that `backupSet`. These are private queries with their own isolation settings. The only thing `mayConvert` ever uses from the row is `clientId`. Other router code is moving off `APP_Application` to `readEntityKind` and `TEntityKind`, so this is one of the places still asking the table on its own.

My plan is to have both helpers return a client id, with 0 meaning nothing was found. `clientOfArchive` still reads `ArchFile`, because the archive-to-subclient link is not part of the entity kind. It then asks `readEntityKind` for that subclient with no backup set and returns `kind.clientId` only when the answer is `kRecorded`. `clientOfBackupSet` gets the id from `backupSetIdOfGuid` and asks `readEntityKind` with only the backup set. `mayConvert` does not receive the request's reads, so I use `zydb::CRequestReads::current()`. That keeps the signatures of `mayConvert` and `convertMediaPrediction` unchanged. I could pass `&reads` down from `serveXml` instead, but that means threading a parameter through code that only needs it in two leaf helpers. Keeping the old table reads would leave this file as the one place judging entities differently from the rest.

The lambda then simplifies to `allowed(long clientId, what)`. It sets `rule.clientId` and accepts only when the id is positive and `decideDirectCaller` does not refuse. An unknown entity still gives `clientId` 0 and is refused. The debug line logs the same text as before and still reports client [0] in that case.

Some edge cases need a look. The old GUID path returned early on an empty GUID. Now I rely on `backupSetIdOfGuid` returning 0 or less for it, plus the explicit `backupSetId > 0` guard, and I need to confirm that function's contract. A backup set with no subclient used to give "not found". `readEntityKind` with only a backup set probably still gives the backup set's client through its own record, which is fine because all of a backup set's subclients belong to one client. I should check what it returns when nothing is recorded. Any read result other than `kRecorded` must map to 0, so a partial or inconsistent record never grants access. `APP_Application.h` and `APP_BackupSetName.h` drop out of the includes, and `recordedkind.h` comes in.

The error reply is the other part. `serveXml` answers any failing routed browse request with `errorResponse(errorText, true)`, so the specific reason is lost. I'll keep an `errorCode` defaulting to `databrowse::BROWSE_ERR_GENERIC`, let `answerRoutedBrowseRequest` fill it through a new reference parameter, and build the reply with `errorresponse::of(errorCode, errorText)`. Other branches that set `errorText` keep the generic code. `answerRoutedBrowseRequest`'s declaration and any other callers must change with it. I also need to check that `errorresponse::of` produces the same response shape that the `true` argument of `errorResponse` did.

Tests should cover four conversion cases. A caller browsing an archive file of its own client is allowed. An archive file of another client is refused. An unknown archive id or an unrecorded subclient is refused. An unknown or empty GUID is refused when `lookUp` is set. For errors, a routed request failing with a specific code should send that code back, and a failure that sets no code should still send `BROWSE_ERR_GENERIC`.